The temporal-layer test for the H.264 encoder only covers streams where the layer count is set before the first picture. A common real case goes untested: a sender encodes a few pictures with a single layer and then turns temporal layers on mid-stream. That switch makes the sequence keep more reference frames, so the encoder must send new parameter sets and an IDR picture. The test should cover this case as well. It should check that the lower layers still decode on their own and that each picture's layer follows the expected pattern from the IDR on.

Today encode_layered builds the control parameters with temporal_layers_present and temporal_layers, calls enc.control once before the loop, and then encodes every source frame. Every case in LowerLayersDecodeWithoutTheUpperOnes therefore starts layered from picture zero. The layer assertion is a plain c.pattern[i % 8]. None of this covers a change of layer count partway through a stream. That change is where the encoder has to raise the number of reference frames, restart with new SPS/PPS and force an IDR. If that path is wrong, lower-layer subsets may reference pictures they don't have, or decode against stale parameter sets.

I want to keep the existing harness and make the moment of control a parameter. The simplest way is to pass a count of single-layer pictures and call enc.control when the loop index reaches it. A count of 0 reproduces the current behaviour exactly, because control is then applied before the first encode, so the four existing cases only need a trailing 0. The alternative is a separate helper or test for mid-stream switching. That would duplicate the keep-subset decode checks that follow, and the point is to run exactly those checks against the switched stream.

The expected layer sequence changes shape. Pictures before the switch should all report layer 0. From the switch on, the pattern restarts at its start, because the switch takes an IDR picture. So the index into the pattern becomes (i - single_layer) % 8, guarded by int(i) < single_layer. The comment on pattern should say it counts from an IDR picture, and single_layer should be documented as the number of pictures before layers are set. I'll add one case with "h264", four layers and three single-layer pictures. That gives an odd offset, so pattern alignment is really exercised rather than accidentally lining up with 8. Comparing against size_t(single_layer) inside the loop is fine for non-negative values, which is all that is used.

What the test then pins down is this: the picture count still equals frames, layer 0 holds before the switch, and the four-layer pattern restarts at the switch. Most importantly, each keep-subset of layers, decoded alone, still works across the parameter-set change. Whether the encoder really emits new parameter sets and an IDR at that point is encoder code I still need to check. This test exercises that path but does not implement it.